On the dispensing screen, the ward chooser (the 住院科室 list) shows every column of the office data, along with a group-by box and a row indicator. That is cluttered for a narrow side list. It should show only the ward names, so pharmacists can pick a ward at a glance.

In TcvHospMedExec::BuildView the office view gets its data and is opened, then wired so a focused-record change triggers DataQuery. Nothing limits which fields it shows or trims the grid chrome, so it shows the default columns. I'll restrict the visible fields to OfficeName through SetVisibleFields, and only when the dataset actually has that field. Probably some office sources lack it, and then it is better to fall back to the defaults than to show an empty grid. The same goes for the grid options: I'll switch off GroupByBox and Indicator on the underlying TcxGridDBTableView, call ApplyOptions, and guard against a null TableView. This means including the grid table view header and adding an OfficeName constant beside OfficeID.

The existing view test should pin the outcome. GetVisibleFields() on the office view should equal "OfficeName", checked right after the existing caption assertion. The grid options are harder to observe from the test, so I'll leave them to inspection.